Today each read a program makes against the shared database file takes its own shared lock, so a single event handler reads many times and keeps re-locking. Its reads should be grouped so it sees one consistent picture. The file must still be released whenever the program waits for the user, so other workstations' saves are never held up by an idle window.

In the Qt backend, Dispatch runs a procedure's action under a depth counter and a try block that catches ProgramEnd. Nothing groups the database reads the action makes, and the backend has no hook on the moments the application sits waiting for input. The database layer is gaining read batches: a scoped object under which reading statements join one read transaction per connection. A write first ends the reads of every connection in the thread. I want every procedure the backend dispatches to run inside such a batch. Event raising and the data control get one too, and nested batches should just deepen the count.

A batch scoped to the handler is not enough on its own. A handler can open a box or a modal window whose loop waits for the user while the batch is still alive. In that case the lock would sit on the file, and another workstation's save would get SQLITE_BUSY. Rather than touch every nested loop, I hook QAbstractEventDispatcher::aboutToBlock in the constructor and call db::EndReadTransactions. Every wait, whether an idle window, a box's own loop or a modal window, blocks through the dispatcher, so this covers them all. I keep the connection and disconnect it in the destructor so it cannot fire after the backend is gone. Tests should show three things. A batch's reads block a save from outside until EndReadTransactions runs. The next read in the batch sees that save. Once the batch ends, the file is free again.